The item chooser works poorly from the keyboard. When it opens, the focus sits on the finish button rather than on the items. Enter on a focused button does not press that button. Moving through the items with the arrow keys, Home or End leaves Expand out of step with the current entry. Picking the same view again after typing over it does nothing. Worse, while a missing thumbnail is being downloaded, the form still accepts input, so another collection can be loaded into the middle of the current one. The dialogs should also stop being global singletons.

Today frmWiz2 is reached through a global QPointer and the instance(), unloadInstance() and isLoaded() functions. frmCmpdDoc, dialogWorking, frmAbout and frmWizFinal use the same pattern. I am removing it from all of them so that each caller owns the dialog it shows. That means the header declarations go, and every caller of instance() needs a look, probably ending up with a local dialog built on the stack or parented. It also drops the QPointer include.

Keyboard use has several gaps. makeButton turns off autoDefault on every button, so Enter on a focused Next or Select All falls through to nothing useful. I am leaving the buttons auto-default, as ordinary dialogs have them: Enter on a focused button presses it, and Enter elsewhere presses the default, which is OK. frmCmpdDoc is different. It deliberately has no default button, and auto-default would hand the default to the first button after the focus. So it keeps autoDefault off and gets a keyPressEvent that clicks the focused, enabled button on Return or Enter with no modifier, or on Enter with only the keypad modifier.

SetupEx currently puts the focus on cmdFinish. A keyboard user should start on lvIcons, where the arrow keys choose an entry and Space ticks it. Expand follows only entryClicked and the current-entry path that is already wired. Arrow keys, Home and End change the current entry without a click, so I am connecting currentEntryChanged to updateExpandFor as well. For cbView, typing over the text calls viewChosen(-1). If the user then picks the entry that was already selected, currentIndexChanged never fires because the index has not moved. Connecting activated too covers that case. Calling viewChosen twice on a real change should be harmless, but I should make sure it is idempotent.

The more serious problem is in loadCollection. BusyPointer only shows a wait cursor. When a thumbnail that failed earlier is downloaded there, the event loop runs, so the user can change cbCollection or press Next and start another load inside this one. The result is entries and thumbnails from two collections mixed together. A cursor alone cannot prevent that. The form has to refuse input for the whole fill, so I am replacing BusyPointer with a BusyForm guard over the dialog. I am holding it in a std::optional so I can end it early. It must end before showError in the catch, so the error prompt is not raised while the form is still blocked. It must also end before cbCollection->setCurrentIndex and update at the end of the load. I am not switching to a plain scoped guard, because that would keep the block alive through the error message.

Edge cases to keep in mind: an exception during the fill still has to release the block. The early reset handles NumberedError, and any other exception unwinds the optional. A load that is itself triggered while the form is busy should never get that far, since input is refused. I also need to confirm what BusyForm does with keyboard focus, because re-enabling the form should leave the focus where it was, on lvIcons.

The tests should pin down two things. First, a keyboard walk, driven by key steps, that reports the collection, the tab with its ticks, the current entry, whether Expand is on, the view and the focused control, or how the dialog closed. Second, a test where thumbnails are fetched one at a time: clicks and key presses sent during a fetch must change nothing. Giving each collection's thumbnails its own colour lets the test check that every picture shown belongs to the collection that is loaded.